Header insertion on forgel::Headers is ambiguous today. Callers cannot tell whether a write replaced an earlier value or added a repeat, names are not clearly normalized, and bad names or values are not reported. I want insert to replace every value for a name and hand back the previous first value. I want append to report whether the name already existed. Checked variants should refuse malformed names, control characters and non-UTF-8 values with the right error kind, so the SDK handles header text consistently.

The header container is probably used by interceptors and plugins that need to know whether they overwrote something. Without a defined return from insert and append, each caller re-reads the headers first. I want insert to lowercase the stored name, so "X-Mixed" is stored as "x-mixed". It should drop every existing value for that name and return the first old one, or nothing if the name was new. append should return a bool that is true only when the name was already present, and it should keep earlier values in order.

For validation I am adding checked versions, try_insert and try_append. They return a result whose error carries a forgel::HttpErrorKind. Moving validation into the plain methods would change their signatures for every existing caller, so the unchecked path stays for trusted input. The value rules need care. A tab is allowed, an empty value is allowed, and multi-byte UTF-8 such as "café" is allowed. A line feed and DEL are rejected as InvalidHeaderValue. Bytes that are not valid UTF-8 are also rejected, because text values are UTF-8 throughout the SDK. Names that are empty, contain a space or contain a colon fail with InvalidHeaderName.

The test should pin down each of these: the lowercased stored name, the returned previous value, the presence flag from append, get_all before and after a replacing insert, and each accepted and rejected value and name. It should also check that try_append, on success, reports presence the same way append does. I still need to check whether any existing callers relied on the old return types.